Consumption figures appear as bare numbers, for example "16.00" on the fuel page, with nothing to say whether that means l/100km, km/l or MPGe. Each figure should carry the unit of the vehicle's consumption method, built from the vehicle's own quantity and distance units, so readers can interpret it.

Within the ConsumptionMethod namespace, segment and average compute values for methods 1 to 5, and for any other stored value they compute nothing. Nothing there produces the unit that goes with a value. So the fuel page's average field and the grid's consumption column have no text to append. I want one place that maps a method to its unit string, and it should take the vehicle's quantity and distance units. Hardcoding "l" and "km" would be wrong for vehicles set up in gallons or miles. When a unit is blank after trimming, I fall back to "l" and "km". Method 1 gives distance per quantity. Method 2 gives quantity per 100 distance. Method 3 gives quantity per distance. Methods 4 and 5 are both "MPGe" whatever the units are. Any other method returns an empty string, which matches average returning nothing in that case, so callers can skip the unit.

The header needs QString. The callers still need work. The fuel page has to append the unit to the average text; the test now expects "16.00 l/100km". The grid probably has to put the unit in the consumption column title through setColumnUnit. Tests should pin down each method's output, the defaults for blank or whitespace-only units, and the empty result for an unknown method.